A report can export the same SNMP sample more than once. The report runs on its own tick, independently of the polls that fill its objects, so a run that fires before the next poll finishes re-exports the previous values as if they were new readings. Downstream this shows up as duplicate points and flat rates. Each scheduled run should export only data collected since the previous run. A run the user triggers on request should still export whatever was polled, even if it was exported before.

Right now `Reporter::Loop` calls `run(ctx)` on every tick once the initial sync succeeds. It never checks whether the objects in `state_.Objects` have been refreshed since the last run. Polls and report ticks are scheduled separately, so a poll that falls due with the tick may still be in flight, and the run then reads stale data. My plan is to give the reporter per-object poll marks, built in the constructor from `*config_` and `state_.Objects`, and to await newer data before each loop iteration. The wait has to be bounded so one slow or dead poll cannot stall the report; half of `report_->Interval.Period` seems a fair cap. When the wait gives up, I log at debug level how many objects had nothing fresh and run anyway. If the context is cancelled during the wait, the loop breaks.

The wait alone does not stop a stale value from being exported. Field-level holdback (`Field::Get` skipping a metric no newer than its last value) does that. `RunNow` is the opposite case: a run-n-times trigger must export everything polled, so I set `state_.Triggered` around that run and clear it afterwards. The marks must live as a member so they survive suspend and resume. A resumed reporter then exports only what the next table poll brings, and the control test has to skip earlier batches. A live test should assert that uptime strictly increases across records.